The read-only detail panes (the word's definitions and its examples) always get a pale yellow background, and their text colour is fixed once, when the pane is built. On a dark desktop this leaves a glaring light box in an otherwise dark window. When the desktop switches between dark and light while the program runs, the panes keep their old colours. Each pane should look right on either kind of desktop and follow the switch live. A background or text colour someone sets on a pane later should still be honoured, not overwritten.

Today `pane()` copies the pane's palette, sets Base to the pale information colour (255, 255, 225), sets Text to `ReadableOn` of the current text against that base, and applies it once. Nothing watches the pane afterwards. A dark desktop therefore keeps the light yellow base, and a palette change later on leaves the Base and Text fixed at creation. The fix is to keep the wanted colours next to the pane and derive the shown colours from them every time the palette can change.

I'll make a small QObject child of the pane. It remembers the chosen background and an optional chosen text colour, where an invalid colour means "follow the desktop". It installs itself as the pane's event filter. Its `show()` checks `IsDarkPalette` on the application palette for the pane. If the desktop is dark, it takes `DarkShadeOf` the background and a `ReadableOn(LightShadeOf(text))` against that shade. If it is light, it uses the background unchanged and either the chosen text or a readable desktop text. It then calls `setPalette`. That call raises a PaletteChange itself, so an `m_showing` guard keeps the filter from reacting to its own write. On any other PaletteChange, a Base or Text that differs from what I last showed must have come from outside, so I adopt it as the new choice before showing again. An ApplicationPaletteChange only re-shows. I prefer this to having `pane()` or its callers listen for theme changes: it keeps outside `setPalette` calls working and needs no bookkeeping elsewhere. A lookup through the pane's children, plus `choose()` and `text()`, lets other code find and set the colours. `pane()` shrinks to constructing this object. The red word-form highlighting on those panes probably also needs to read against the darkened base, which is a separate highlighter.

Tests should pin down four things. A dark palette darkens the pane's Base, and a light one restores (255, 255, 225). An outside `setPalette` with a new Base survives and is re-shaded when the desktop is dark. The pane's own writes cause no loop. `text()` falls back to a readable desktop text when no text colour is chosen.